Associations, protocols and actions keep a payload file's path as the package file spells it, with forward slashes or another letter case, and the installer writes those paths into command lines the shell reads. They should name files as archive 2 holds them. The package-file header should also describe how the item tables are read and checked.

Today the header comment covers the options and how the file's faults are reported. It explains which paths are taken relative to the file's directory and where "files" is resolved from. It says nothing about components, tasks, or the tables for registry, associations, protocols, prerequisites, actions and environment. Those tables have no command-line option. They are arrays of tables read straight into the manifest's fields, and their payload paths and placeholders are checked the same way the installer's manifest reader checks them. I want the comment to say that, so a reader knows zki refuses what the installer would refuse, and knows that errors still come out as FILE:LINE.

The resolving step has the same gap. ResolvePrerequisites rewrites only a prerequisite's file into the archive entry name. I am generalizing it to ResolveItemFiles, which also covers actions and the file and icon of associations and protocols. An icon is FILE or FILE,INDEX, so I split off the file with IconFile, resolve only that part, and keep the index as written. An empty icon is left alone. The comment on AddItems has to name the new function. The tests should pin that 'bin/hello.EXE,1' ends up as 'bin\Hello.exe,1', that 'BIN/hello.exe' in an action is resolved the same way, and that zki info prints the resolved names.